The size and speed texts shown during downloads don't translate consistently. "GB" is looked up under the progress-text formatter's own translation context, but "bytes", "KB", "MB", "bytes/sec", "KB/s" and "MB/s" are registered and looked up under the DownloadThread context. Translators therefore find one unit family split across two unrelated groups, and a translation filed in the obvious place is silently ignored. All units produced by the progress-text formatter should be registered and translated under that formatter's own context, so that the translation catalogue matches the code that uses the strings.

Right now the file defines its own free `tr` helper in the anonymous namespace. That helper calls `QCoreApplication::translate("DownloadThread", text)`. `scaled()` is a free function, so it uses that helper for every unit lookup. The unit tables in `ProgressText::size` and `ProgressText::speed` are marked with `QT_TRANSLATE_NOOP("DownloadThread", ...)` to match. Inside the member function `size()`, the unqualified `tr("GB")` probably resolves to the class's own `ProgressText::tr`, because class scope is searched before the enclosing namespace. So "GB" lands in a different context from its siblings. The split is the bug: it is easy to miss and it depends on name lookup.

The fix I want is to drop the local helper entirely and have `scaled()` call `ProgressText::tr` explicitly. The `QT_TRANSLATE_NOOP` markers then switch to the "ProgressText" context. The marker context and the runtime lookup context must be the same string. If they differ, lupdate extracts the text under one name while the lookup asks for another, and the user just sees English with no error. I could keep a free helper and only change its context string. But calling the class's own `tr` keeps a single source of truth and removes the shadowing confusion. The number formatting through `number` and `oneDecimal`, and the 1024 step, stay as they are.

The existing translation files still need a look. Entries for these units under DownloadThread will turn obsolete after lupdate, and they should be moved, not lost. A test should install a translator with entries under the ProgressText context and check a few things: `size` below 1024 bytes, in the KB range, in the MB range, and at 1 GB or more. `speed` should be checked across its three ranges. Each result should carry the translated unit after the single space.